On Windows, opening a file for reading and creating a file for writing repeat the same handling of the handle they get back. A failed open records the system's error, and a device name such as NUL or CON is refused and reported as an invalid name so that data is not silently lost. Because the two copies are separate, a fix to one can easily miss the other. I want this handling to live in one place, so both ways of opening a file always fail the same way and report the same error.

Today `SystemFileSystem::openRead` and `SystemFileSystem::createFile` differ only in the arguments they pass to `CreateFileA`. After that call both check for `INVALID_HANDLE_VALUE` and call `fail()` if they find it. Both then ask `isDiskFile` whether `GetFileType` reports `FILE_TYPE_DISK`. If it does not, they close the handle and set `m_lastError` to `ERROR_INVALID_NAME`. Otherwise they wrap the handle in a `WinFile`.

I'll replace `isDiskFile` with a helper in the anonymous namespace that takes the raw handle and a reference to the error field. It returns either the wrapped `WinFile` or nothing. On an invalid handle it reads `GetLastError()` at once, before any other API call can overwrite it. On a non-disk handle it closes the handle and sets `ERROR_INVALID_NAME`. Both members then reduce to `CreateFileA` followed by one return. Taking `int&` keeps the helper a free function beside the other local helpers, so the class declaration does not change. A private member would do the same job but touch the header. One thing I still need to check is `fail()`. I believe it only stores `GetLastError()` into `m_lastError`. If it does anything more, such as logging or mapping codes, the invalid-handle path would lose that behaviour here. The cast to `int` also assumes `m_lastError` is an `int`, which the reference parameter will confirm at compile time.

Tests should cover each of the three outcomes through both `openRead` and `createFile`. An ordinary disk file should give a usable file. A missing path passed to `openRead` should give null and the system's error code. A device name like NUL should give null with `ERROR_INVALID_NAME`. The device case should also leave no handle open, so the same name can be opened again afterwards.